When XDG_RUNTIME_DIR is unset or unusable, the single-instance channel falls back to a folder named after the channel and the user id in the shared temp folder. Any other local user can create that name first, for example as a plain file. The folder is then refused and the application cannot start. The fallback should live somewhere other users cannot pre-empt, so that a name taken in the temp folder never blocks the start. The temp folder should remain only for accounts with no writable home, and keep the same ownership and privacy rules there.

Today `RuntimeFolder` returns XDG_RUNTIME_DIR when `UsableRuntimeFolder` accepts it. Otherwise it builds `<temp>/<name>-<uid>` and tries to `mkdir` it with mode 0700, then `chmod`s it to undo the umask. An error other than EEXIST reports "cannot create the folder". If `FolderNotPrivate` finds a reason, it reports the folder with that reason and returns an empty path. The checks are fine. The problem is where the folder lives: in a shared temp folder, anyone can create the name before we do, and a refusal means no start.

I'll move the fallback under the user's home, into `~/.cache/<name>-<uid>`. I'll create `.cache` with 0700 when it is missing and accept EEXIST. The make-and-verify steps are the same for home and temp, so I'll pull them into a helper that tells three outcomes apart: private, refused, and unavailable. Refused means the folder exists but fails `FolderNotPrivate`. Unavailable means it cannot be created.

These outcomes call for different handling. A refused folder in the home is a real problem in the user's own space, so I'll return empty with the error rather than quietly using temp. Only an unavailable home folder falls through to temp.

The home counts only when `QDir::homePath()` is absolute and not "/", since a system user's home is often "/" or not writable. If `.cache` cannot be created for any reason other than EEXIST, we also go to temp. When we fall through and the temp attempt also fails, it overwrites any error text left by the home attempt. The refusal message still suggests removing the folder or setting XDG_RUNTIME_DIR, and that advice still fits.

The tests need HOME pointed at a temporary folder. The existing fallback test should expect `<home>/.cache/chan-<uid>`. A new test should create a plain file named `chan-<uid>` in temp and check two things: `RuntimeFolder` still returns the home path, and `TryClaim` reports First. The same test should point HOME at a 0500 folder and expect an empty result whose error names the temp path and says "is not a folder". After the file is removed, the temp path should be returned. Root ignores the 0500 mode, so that part must be skipped when running as root. `FolderNotPrivate` cases move to `.cache` under the home.